The fuzz target for saving manufacturing info still expects every region that starts with the record's header to be left alone as "Already written". The step now writes a record again when a write was cut short, meaning erased flash comes before the text ends. The fuzzer would wrongly report that as a failure. Its oracle must follow the new rule.

Right now the harness compares the first 14 bytes of the region with kHeader. On a match it requires "Already written" and a page equal to `before`. Otherwise it requires a freshly written record. The step's new rule treats the record as present only when the header matches and the first byte in the region that is either 0 or 0xFF is a NUL. When no such byte appears in the region at all, it also counts as present. A region with the header followed by erased flash, which fuzzed input produces easily, now gets rewritten, so the old oracle would fail there.

I want the harness to compute the rule on its own instead of calling the step's helper, so the check stays independent. I search `region` for the first byte that is 0 or 0xFF. I call the record whole if there is none or if that byte is 0, and I combine that with the header match. The header-only case with a NUL terminator must still be left alone. The else branch already checks the rewrite and stays as it is. I also reword the property comment at the top to cover records cut short.